Owed reversals are sent through QorCat_SendOwedReversals, but nothing checks that this export gets traced the way the other conversation exports do. The wanted behaviour is one trace record for the call. It names the export and the result, lists each owed reversal's conversation and response, and masks the card account everywhere. Support staff reading traces need to see what happened to reversals that were owed. Separately, the hand-built secure-module request with the patched second length now appears in more than one test file, and it should live in one shared place.

The trace tests cover the approval exports and the secure-module masking case. None of them exercises QorCat_SendOwedReversals. With QORCAT_OWED_REVERSALS set, an approval whose reversal also fails comes back as QORCAT_REVERSAL_INCOMPLETE and leaves a reversal owed. Sending it later is a separate conversation export. I want a test that pins down that it is traced like the others and that the account digits never leak into any record.

The scenario: set the environment variable and queue BrokenAfterRequest on approvalHost_ twice, so both the request and its reversal break. Approve a Request carrying "4" plus kAccountDigits and expect QORCAT_REVERSAL_INCOMPLETE. Then call QorCat_SendOwedReversals with stillOwed set to a sentinel of -5, expect QORCAT_OK, and expect stillOwed to become 0. Nothing is queued for the resend, so I am assuming the simulator's default reply answers it; that needs a look. I unset the variable right after the call so later tests are unaffected. An assertion that fails before that point would leave it set, so a fixture teardown that clears it is probably worth checking. The trace should hold exactly two records, and the second belongs to the send. It should contain the export name line, "result 0 (", "conversation: owed reversal 1", the R2 transaction code, "stopped at: complete" and "response to owed reversal 1". Finally, no record at all may contain kAccountDigits. Each expectation in the loop streams the part and the record so a failure is readable.

For the duplication, the secure-module request is built from the same fields and header in this trace test and in the exports test. Both call framing::BuildMessage with eleven fields and then overwrite bytes 42 and 43 with 0x00 and 0x51. That second length of 51 puts the account area at offset 90. I move this into a shared SecureModuleRequest helper next to Request and BrokenAfterRequest, with a comment explaining the offset. I considered parameterising Request instead, but the byte patching is specific to this case, so a dedicated helper is clearer.

One edge case: the helper cannot assert, so it only patches bytes 42 and 43 when the message is longer than 44 bytes. Callers still assert the size they rely on. Here that is ASSERT_GT of 44. The exports test needs more than 90 because it reads offset 89, so it asserts that instead.